When a frame scan is split into several runs across worker threads, the scheduler lets too many runs get ahead of delivery. Each extra run holds another plane in memory, and faulting in those fresh pages wastes processor time. Keep the threads busy while holding fewer planes.

Right now DcFrameScan::run builds a RunScheduler with a lookahead of 2 * threads, and then starts a pool of `threads` workers calling scheduler.work() while a Delivery consumes results in order. Delivering a finished run is quick compared with computing one. So each thread only needs one run queued beyond the one being delivered to avoid stalling. Going to twice the thread count does not improve throughput. It only keeps more planes alive at once, and each new plane's pages have to be faulted in, which costs CPU. I'll pass `threads` as the limit and add a comment explaining why.

The single-run fallback when runs.size() < 2 stays as it is. I still need to check how RunScheduler reads that argument. If it counts in-flight runs including the one awaiting delivery, a value of `threads` could leave one worker idle, and threads == 1 is the case to watch. Tests should confirm that output and progress callbacks are unchanged and in order, and that no deadlock occurs at low thread counts.